The test-only step that runs after a folder is made is stored inside the settled folder settings. Anything that copies, compares or replaces those settings therefore also drags the hook along or wipes it. The hook should live apart from the settings, still guarded by the same lock.

Right now `Settled` holds `programFolder`, `data` and also `afterMaking`, the callback that `ScopedAfterMaking` installs and clears and that the free `afterMaking(folder)` reads under `g_settledLock`. That mixes two unrelated things. The real configuration is the program folder and the data folder setting. The hook is a test seam. Any code that assigns a fresh `Settled` to `g_settled` or takes a copy of it also resets or duplicates the callback, probably without meaning to. A test's `ScopedAfterMaking` could then silently stop firing after a settings reset. I still need to check which callers copy or reassign `g_settled`.

I'll move the callback into its own `g_afterMaking` global next to `g_settled`. I'll keep it under `g_settledLock` rather than giving it a separate mutex, so `afterMaking` keeps its pattern: copy the function under the lock, then call it outside the lock. Neither the constructor nor the destructor of `ScopedAfterMaking` changes in behaviour. A test should install a hook, then change the data folder settings, then make a folder, and confirm the hook still runs with that folder's path.